With a screen reader, the player window reads poorly. Translated buttons can still be announced by an old fixed name instead of their new caption. Icon-only buttons and sliders have no name at all. The song progress bar is nameless. The album list, which has no visible header, announces no column name. Every control should be read by its translated caption or hint so blind users can operate the player in their language.

ApplyLanguageScript walks the form's controls and reads each one's Caption, Hint and Items from the language script. A caption is placed on buttons, group boxes and labels, and a hint goes only into the tooltip. A screen reader does not treat a tooltip as a name, so buttons without text and sliders stay nameless. A button that already has an accessible name keeps announcing that name even after the translated caption arrives. So I clear the accessible name when I set a button's caption, and I pass each hint to NameByHint. That helper names the control by the hint only when it is a textless button or a slider, and in every case it sets the hint as the description. That way a captioned button is not read twice under two names.

The progress bar is built by the program, not the form designer, so the loop never reaches it. I read a separate ProgressBar.Name key and apply it only when ProgressBar exists and the text is not empty. The album model probably needs its header caption for the same reason, and I take it from AlbumBox's translated title after the loop. I guard on m_albumModel in case the model is not built yet. SetCaption on the album model is new and still needs writing. Tests should check that the progress bar reports its name and its percentage value and stays read-only, and that the translated names reach the screen reader.